The enclosure discovery tests set controller facts such as firmware family and long connector names through a process-wide stub instead of the simulated controller. Controller information should be read from each simulated adapter, so the real reading path is exercised and controllers can differ. Existing tests must still test what they claim to.

Today `FailedIdentifyControllerKeepsTheBranch` counts BMIC `IdentifyController` calls on raid1. It makes the second call fail with a check condition and expects exactly two calls. The aim is that enclosure discovery's own identify fails, the `OPERATION_DISCOVER_STORAGE_ENCLOSURES` result for raid1 is not a success, and the snapshot stays equal to `before`.

Once controller information is read from the simulated adapter rather than from the `ControllerInformation` stub, that reading also issues `IdentifyController`. Controller discovery and the information reading both identify the controller before enclosure discovery does, so a failure on the second call would now hit the information reading. That would test the wrong branch. I move the failure to the third call, which keeps it on the enclosure discovery path. The information reading identifies the controller once more in a later pass, so the total becomes four, and the test should pin that count. I add comments so the numbers are not magic. The assertions on the failed result and the unchanged snapshot stay as they are. The tests that set the static stub fields need to move to per-adapter controller state.